The results log written by the headless measurement tool and by the window's recording holds only voltage, frequency, phase, status and in-band per channel. The distortion and noise figures the spectrum page shows (THD, THD+N and SNR) cannot be logged. There should be an opt-in `--metrics` flag that adds these three figures per channel, in full precision or as the display shows them, in both CSV and NDJSON.

Today `ResultsLayout` carries the syntax, the display switch and the display's number formats. The column-suffix namespace `ResultsColumn` defines five suffixes per channel, from `_mV` through `_inband`. I want a `Metrics` flag in the layout that adds three columns after those five for each channel: `_thd_pct`, `_thdn_pct` and `_snr_db`. Putting them after the existing five keeps the current column order intact for anyone who leaves the flag off, which is why it is a separate opt-in and not part of the fixed field list. I also update the header comment that documents the columns, and note that display mode uses three decimals for the percentages and one for decibels, as the page does.

The writer then has to emit the new names, reserve row room for the three extra figures, and format them. A missing value should be empty in CSV and null in NDJSON, just like the other numbers. The tool's options and command line need the flag wired through. A test should run a crate with known distortion, check that the header count grows to eight per channel, check the values in full precision and display form, and check that they come through in NDJSON.